The backup save routine takes an optional path to replace, which makes one call do two unrelated jobs: naming a fresh timestamped backup, or overwriting an existing one. Only the start window's backup step needs overwriting. The wanted outcome is a save routine that only ever writes new backups.

Right now saveBackup takes a `replacing` path. When that path is non-empty, the routine skips the folder, the timestamped stem and the "-2" naming entirely. It just writes the bytes over the given file through saveWholeFile. So the `what` and `when` arguments mean nothing on that branch. The header comment has to explain a second mode, and every caller that replaces has to pass a time just to reach the last parameter. StartWindow::keepBackup does exactly this, passing QDateTime::currentDateTime() explicitly.

I'll drop the parameter and its comment sentence and move the branch into keepBackup. There, an empty `replacing` calls saveBackup(what, bytes), and a non-empty one builds a BackupSave from the path and saveWholeFile's result. The bytes get built once, up front. The failure bookkeeping in keepBackup stays as it is. Any other callers that pass `replacing` probably need the same treatment, so that still needs a check. A test should pin down two things: replacing overwrites the given file in place and creates no new file in the backups folder, and a plain save still picks a fresh timestamped name.